When several threads each run their own encoder stream through the lame_enc library at the same time, the MP3 files that come out are not reliably identical to what one stream produces when it runs alone. The encoder and its VBR/Info-tag writing should give the same bytes whether or not other streams are running. Hosts that record or convert on several threads at once depend on this to get correct, reproducible files.

The existing tests drive the library through the fixture's lib wrapper, EncodeFile and infoTag. They cover single streams, including the case where an infoTag call after a tagless stream has to leave other files alone. Every one of them runs on a single thread. If the encoder or the Info-tag writer keeps any state shared across streams, concurrent use can interleave it. That state could be a global holding the last stream, a static buffer, or a shared table. The likely result is frames or tag fields belonging to another stream. I need to track down that shared state in the library sources and make it per-stream or guarded. Which option is right depends on what the state actually is, and I still need to look.

To pin the behaviour down, I am adding a test. It encodes a speech-like mono signal once at 22050 Hz with the recorder config and writes the tag, which gives me a reference file. Then four threads each encode the same PCM to their own path three times in a row, calling infoTag each time. Repeating the rounds raises the odds of overlap, and it also checks that reusing a path just overwrites the file cleanly.

After all the threads join, every file must match the reference byte for byte. I also assert that the reference is not empty, so two empty files cannot pass as equal. Inside the threads I use EXPECT rather than ASSERT, because a fatal assertion only returns from the lambda it is in, not from the test. The new test needs the string and thread headers.